Merging two models assumes there are exactly two losses (squared error and Huber) and two optimizers (SGD and AdaGrad). The code tests for one alternative and treats everything else as the other. If someone adds a new loss or optimizer, merging still compiles. It would then name the alternative wrongly in error messages, skip its settings check, skip its state-length check, and drop its own state when averaging. I want each new alternative to fail the build until merging knows how to name it, compare it, check it and average it.

Today the merge code picks out variant alternatives by hand. `loss_text` returns "squared error" when the loss holds `SquaredError` and "Huber" in every other case. `optimizer_text` does the same with `Sgd` and "AdaGrad". `same_loss` compares indices and then checks deltas only when `get_if<HuberLoss>` succeeds. `check_lengths` and `average_parameters` deal with the optimizer's per-feature state only when `get_if<AdaGrad>` finds one. Every one of these quietly treats any unlisted alternative as "nothing to do" or as "the other one". A third optimizer would be named "AdaGrad" in a mismatch message. Its accumulators would never be length-checked. Its state would keep model a's values after the merge.

`same_optimizer` already uses `std::visit`, so it looks close to right, but it isn't. Inside the lambda, the extra AdaGrad check sits behind `if constexpr (is_same_v<..., AdaGrad>)`. Any other optimizer would compile, be compared only on the shared fields, and be reported as matching. The lambda is generic, so visiting alone does not force anyone to handle a new case. What does force it is a plain overload set with exactly one function per alternative, called from the visit. A missing overload then stops the build at the call site. This matches what the Python readers are doing for the same variants.

The plan is to write, for each alternative, `variant_text`, `same_settings`, `check_state_lengths` and `average_state`. One template, `same_variant`, serves both `same_loss` and `same_optimizer`. It reports a differing index using the names of both sides, and otherwise visits `a` and calls `same_settings` with the matching alternative of `b`. Sgd and AdaGrad share the feature count, learning rate and l2 checks, so those move into a small template. AdaGrad's overload adds its epsilon on top. The `BinaryLogLoss` overload of `same_loss` stays as it is, because that loss is not a variant.

After the index comparison, `b` is known to hold the same alternative as `a`. That means `*std::get_if<...>(&b)` cannot be null, and I use it instead of `std::get`, which carries a throwing path. In `average_parameters` the same reasoning depends on `same_optimizer` having run beforehand. The callers that reach averaging probably check settings first, and I'll look at them to be sure, then write that precondition in a comment next to `average_state`.

Behaviour should not change for the two existing alternatives. The error strings stay the same: "losses", "optimizers", "Huber deltas", "optimizer feature counts", "learning rates", "l2 penalties" and "AdaGrad epsilons". The checks run in the same order. AdaGrad averaging still blends `grad_sq_weights` under "AdaGrad accumulator" and `grad_sq_intercept` under "AdaGrad intercept accumulator". SGD has no state, so its overloads return success straight away. `check_lengths` still tests the weights first and then reports an AdaGrad accumulator whose size is not `feature_count` as `dimension_mismatch`.

Tests should fix the existing behaviour in place. A squared-error model merged with a Huber model should fail naming "losses" and both loss names. Two Huber losses with different deltas should fail on the deltas. An SGD model merged with an AdaGrad model should report "optimizers" with "SGD" and "AdaGrad". Two AdaGrad models that differ only in epsilon should fail on the epsilon. An AdaGrad model whose accumulator has the wrong length should give a dimension mismatch. A successful AdaGrad merge should produce weighted-average accumulators and intercept accumulator, and an SGD merge should still succeed. The compile-time guarantee itself is hard to test directly. The `static_assert`s on the variant sizes, next to the optimizer construction, make growth of either variant visible there.